The text control codes are handled as bare hex bytes (0xB0, 0xB2, 0xC8 and so on) in several switches. Each place that draws or types text also carries its own copy of the pen-only codes: new line, return to zero, colour, shadow, margin and y. That is hard to read, and the copies can drift apart. I want the typewriter, the scenario text runner and the page drawer to name codes by meaning and to share one handling of the pen codes. What each code does must stay the same.

The typewriter's TypeCode switches on item.code->number with literal bytes. It applies 0xB0, 0xB1, 0xB4, 0xB5, 0xB9 and 0xBA straight to tw.pen. It handles the reader waits at 0xB2 and 0xB3, speed at 0xB6, and the wave arming at 0xC8 and 0xCC. The page drawer's DrawItems and the scenario ControlCode carry the same pen cases. So three copies exist, and they differ only in whether the pen lives in tw, run or a local. The numbers also force comments like "0xC1 … 0xC3" to explain themselves.

I'll give the codes a scoped enum, TextCode, beside the code table. A compile-time check will tie each enumerator to its row's mnemonic, so the two cannot drift. The pen-only cases move into one shared ApplyPenCode(pen, item), which returns true when it consumed the code. TypeCode calls it first and returns true early, which is the same result the old break-and-fall-out gave for those codes. The switch then casts to TextCode and keeps only WaitLine, WaitPage, Speed, WaveH and WaveV. Anything else still falls to default and is passed over with its operands.

I put speed (0xB6) outside the shared helper on purpose. It sets glyph_delay on the typewriter or the run, not on the pen, and the page drawer never handled it. I keep ArmWaveScene as it is and only reword its comment to name the codes.

The risk is a behaviour slip in the pen codes, especially SetY's little-endian two-byte operand and SetMargin. A test should type and draw text that uses each pen code and check that the pen position, colour and shadow match what they were before. It should also check that WaitLine still skips its wait under skip mode or fast seen text, while WaitPage still waits for fast seen text.